Today the job runner's header only declares the single entry point that takes a kind and three text arguments. It declares nothing that covers how a router load or apply actually runs over telnet, how files are loaded or saved, or what waits the router needs. Flesh it out so the load, apply, file load and file save jobs each have a clear home. The router pauses and login timeout should be fixed, documented values. Tests also need a way to check the exact per-policy write command text.

Right now the class holds a RouterConfig and a LanguageTable and exposes RunJob, whose comment says how text1 to text3 are read per JobKind. All the real work has to live somewhere, so I split it into private helpers. RunRouterJob connects and logs in, then hands off to LoadConfiguration or ApplyChanges, which take the CTelnetSocket and TelnetSession by reference. LoadFile takes a path and the index text, SaveFile takes a path, and UiText wraps the language lookup. Because the socket lives on RunRouterJob's stack, its destructor closes the connection on every early return. I forward-declare the socket, session and PolicyRecord so the header stays light, and I include QByteArray and std::string because they appear in signatures.

The pauses go in as public static constexpr values: 1500 ms after connecting, 2000 ms after a failed write, and a 2000 ms login timeout. I make them public constants rather than settable members. The router needs these waits, and tests or benchmarks can read them instead of hard-coding the numbers. WriteCommand is a static public function so a test can pin its exact output. That output is "network policy -v" followed by index, protocol, dotted source address and mask, port start and end, wan, and dotted destination address and mask, with single blanks between fields.